Walking a large tree costs more than it should. Each folder is listed twice, once to size a buffer and once to fill it, and a folder that changes between the two listings gets its list cut short. Each catalogued path is also its own heap string, so a million files means a million allocations. Each folder should be listed once, with nothing cut, and paths stored compactly.

Right now `doit` calls `getsize` and allocates a buffer of that size, or 1 if the size is not positive. It then calls `scandir` to fill the buffer up to that capacity. That makes two reads of the directory, and entries that appear between them are lost. I want a single read whose result sets the size, so `listnames` fills a `std::vector<char>` and the walk reads `list.data()`. On failure it still returns 0, and `++w.errors` still follows. The list must then be a lone NUL, so the entry loop sees an empty list rather than leftovers. The test should check that a stale vector is fully replaced, and that the size is exactly the names, their NULs and the end mark. It should also check that failure leaves `{'\0'}` and still prints the "Unable to open directory" message.

For paths, `temp.file` becomes a view. `Path` is reused for every entry, so a view into it would dangle, and the bytes have to be copied into the shared arena with `paths.keep`. `resetglobals` must clear the arena. Every reader of `files::file` needs to accept a `string_view`, including `belowroot`, `eachfolder` and `escaped`. Tests that build records from temporaries must keep those through the arena as well.